Some lines in the map engine source run past the project's column limit. Examples are the signature of `RequireBoundNames`, the zoom calculation in `SetMap`, the position-word loop in `SetLabel`, the expression capture in `Shade`, the Apply/Use check in `ReadRanges`, and the long stream chains in `WindowStatements`. They are hard to read in side-by-side review and do not match how the rest of the code is laid out. These lines should be wrapped to fit the limit, the same way across the codebase, with no change to behaviour or to the statements the engine writes out.

The code already works. The only problem is layout. A handful of lines run well past the width the rest of the file keeps to. These are the `RequireBoundNames` parameter list with its `std::function` argument, the `window.Zoom` assignment when the scale is set from paper units, and the long `IsWord` disjunction over center/above/below/left/right. They also include the `theme.Expression = tokens.Source().substr(...)` line, the Apply/Use branch that ends in `tokens.Fail`, and several `out << ...` chains in `WindowStatements`. The longest of these is the Set Map block, which emits Center, Zoom, the unit names, Display and Redraw. Others are the per-range and per-value lines of a Shade.

I want each of these lines to fit the limit. They should break the way the project's formatter would break them, so that a formatting pass over the tree later finds nothing to change. The same kind of over-long lines probably exist in other files: the Create/Import/Insert/WriteRow code, the cadastral XML reader, and the table tests. They should get the same treatment at the same time, so the codebase is consistent and not half-wrapped.

I could also pull parts of these expressions into named locals. For example, the end offset in `Shade`, or the quoted unit strings in `WindowStatements`. That would shorten the lines, but it turns a layout change into a code change that needs its own review. So I keep it purely mechanical. Breaks go after a binary operator (`||`, `/`) but before `<<`, and continuation lines align under the opening parenthesis or the first operand. Where a whole right-hand side still does not fit, the break goes after the `=` with a deeper indent. A brace-less `if` whose body is a `Fail` or `throw` moves its body onto the next line, indented.

The risky spots are the stream chains, because their output is what the engine writes back as MapBasic-like text. When rewrapping, I must never split a string literal. I also must keep every `<<` operand in the same order, so that "Set Map", the indentation runs like "\n  Zoom ", and the " Units " pieces come out byte-for-byte the same. In the range and value loops the `" "` separator between the bounds or value and `StyleSetText(...)` just moves to the start of the continuation line; it stays in the same place in the chain. In the brace-less `if` and `for` bodies, moving the statement to its own line changes nothing, since each body is still a single statement.

The arithmetic in the zoom line must keep its exact operator sequence. Left-to-right evaluation of `*` and `/` means any regrouping could change rounding, so I only insert a line break and add no parentheses. The same goes for the `IsWord` loop condition. The five words and the `||` short-circuit order stay as they are.

There is nothing new to test in behaviour. The existing suite should pass unchanged, and that is the main check. If there is a test that saves a window or workspace and compares the generated statements, it pins down that the `WindowStatements` text is identical. If no such test exists, one asserting the exact Set Map and Shade output would be worth adding. It would make layout passes like this one safe to repeat. A formatter check run over the touched files should also report no further changes.